When the game is killed in the middle of saving a game or a record file, its temporary file stays behind in the game or data folder and is never cleaned up. Over time these orphaned files pile up. The game should clear them when it starts, but it must never touch a file that another copy of the game is still writing.

Today TGameStart::Prepare checks the display, claims the single instance, and checks the data files, then loads the library. Nothing ever looks for the temporary files that the atomic replace leaves behind when it is interrupted. The right moment to clean up is just after CheckDataFiles succeeds, which comes after ClaimInstance. From then on this copy is the only writer there can be. A sweep done before the claim could race another running copy. The files can sit in both places saves go, so I sweep both Folders().GameFolder and Folders().DataFolder.

The sweep itself belongs in the file-replace code, because that code owns the temporary name format. It should remove only files whose names exactly match that format, and it should skip any file whose writer process still runs. Tests should pin down the following. Near-miss names stay. Directories stay. A running pid's file stays. A missing folder returns 0. A start with nothing to clean changes nothing.